The chart canvas gets record names separately from the chart it shows. The names can then fall out of step with the plan, and the point tooltips label the wrong record. The names should travel with the chart itself, so that a replot always labels the right records.

Right now ChartCanvas::showPlan takes the plan, a separate QStringList of names and the unit. It keeps the names in m_names, and pointText looks up m_names.value(p.record) to label a hovered point. Stat keeps a LastRun of values, names and selector so it can draw again when the canvas is resized. That is the coupling that can drift: the plan is rebuilt while the names are passed in from elsewhere. Stat is moving to keep only an optional ChartPlan. So the plan has to carry the names itself, as a names member filled in by the chart builder, and the canvas should read them from there.

The change here is small. showPlan drops the names parameter and the m_names field, and pointText takes the name from m_plan.names.value(p.record). value() still gives an empty string for a missing index, so a short list does not crash. The series is still indexed directly. Probably every caller of showPlan needs updating, and the builder has to fill in names. A test should hover a point and check that the tooltip gives the right record name, value and unit, and that it still does after a resize redraw.